The usage-event payload test hard-codes "Linux" as the operating system name in the expected device string. On Windows the test fails even though the payload is correct. It should expect the name of whichever system it runs on, so the suite passes on both platforms.

PayloadIsTheFixedFormBodyUnescaped gets osName and osVersion from yul::osInfo and builds the device string from them. It then compares that string against "Linux_" plus osVersion plus "_". That literal is the only thing tying the test to Linux. On Windows, osInfo probably returns "Windows" and the assertion fails.

I could compare device against itself rebuilt from osName, but that would check nothing. The test should hold osInfo's name against an independent, per-platform expectation. The test-support helpers already have per-platform sources for systemThreadId, which I am moving into a systemtraits header that also gives lineEnd and systemName ("Windows" or "Linux"). So I include that header and expect yul::test::systemName() + ("_" + osVersion + "_"). The parentheses keep the concatenation on std::string, since systemName returns a const char*. The version part still comes from osInfo, so only the name is pinned. The error-report test's osInfo call needs the same treatment.